Two test files each carry their own hand-written code for binding a Unix socket to a file path. One is the fake print service, which binds and then listens. The other is the stale-socket case in the startup tests, which binds and then closes. The print tests also keep a private helper that switches the program's printer to a named queue. These copies drift apart and get in the way of reuse. Each should exist once, in the shared test support, so the tests stay short and consistent.

In this print test, the constructor of FakeService builds a socket itself. It calls ::socket with AF_UNIX, fills in a sockaddr_un from QFile::encodeName(path), then requires both bind and listen to succeed before it starts the accept thread. The startup tests hold a nearly identical leaveStaleSocket. Besides the SOCK_CLOEXEC flag, the only socket work that differs between the two is what happens after bind. So I move the shared part into the jftest helpers as a function that returns a bound but not yet listening descriptor, or -1 after closing it on failure. Here the code becomes m_fd = jftest::boundSocket(path), with m_listening set only when m_fd >= 0 and listen succeeds. The -1 case matters: FakeService must not call listen on a bad descriptor, and Silent mode still skips the accept thread. I still need to check whether the destructor's close can be reached with m_fd at -1.

Once the helper takes over sockaddr_un, this file no longer needs <sys/un.h>. <sys/socket.h> stays because the file still calls listen and accept. The local useQueue also moves into the shared printing helpers header, so the anonymous namespace here loses it, and the other test files can call it from there. The existing fake-service tests should keep passing unchanged. Those tests should also confirm that a path that cannot be bound leaves the service not listening.